In the export dialog, cancelling a render blanks the viewer. The picture is cleared to nothing before the render starts, so a cancelled render leaves only the background. The same happens when a user starts a large size, changes their mind and presses "Cancel". That is jarring, and it throws away a good picture the dialog already had. The wanted behaviour is that a cancelled render leaves the last picture in the viewer unchanged, in both size and pixels. The picture should count as "complete" only when it is the render of the current settings.

Right now RenderPreview clears the viewer's bitmap with picture->Clear(0) and then hands that same bitmap to MakeScreenshot. Tiles are drawn straight into what the user sees. When the progress hook returns false after Cancel, the viewer is left holding the cleared picture, and the header comments say so: "leaving the background alone". The cause is simply that the render target and the displayed picture are one object.

I'll render into a separate bitmap, owned as a std::unique_ptr<TwzBitmap> member and created lazily at 1×1 the first time. It is kept across renders so repeated renders don't reallocate. I'll copy it into the viewer with picture->Assign only when MakeScreenshot reports the render complete. Rendering into a temporary and then swapping would also work. But Assign keeps the viewer's own bitmap object in place, which matters if the viewer or anything else holds that pointer. The render-again loop needs no change: each pass writes into the aside bitmap, and only a whole one reaches the viewer. m_pictureComplete still takes the last pass's result. After a cancel it is false even though a valid older picture is shown, so IsPictureComplete now means "matches the chosen settings". Save then renders first, as it did before. I need to update the class comment, the RenderPreview and IsPictureComplete docs, and the member comment.

The test should take a snapshot of the pixels after a finished render. It should then set a larger size (2048×2048), cancel, and check three things: RenderPreview returns false, IsPictureComplete is false, and the viewer's bitmap keeps its earlier 1200×600 size and identical pixels.